When unauthorized channels are hidden and a channel's permission arrives later, its tile joins the grid and can add a page. The model and the sequence reach that page, but the toolbar's page selector keeps its old item count. The user cannot pick the new page there, and while the sequence runs the selector does not show the page it has stepped to. The selector should always list every page the grid has and show the page currently displayed. That should hold whatever changed the pages, including a permission granted or withdrawn while a page is on screen.

Today the toolbar test for this case states the fault outright. With 9 channels and channel 4 not permitted, the grid has two pages of four. After `notifyMonitorPermissionChanged(4, …)` the model reports three pages, but `pageSelectCombo` still has two items. The sequence does step through pages 1, 2 and 0, so the model side is right and only the selector falls behind. Probably the combo is refilled only on some paths, such as a layout switch or new filter settings, and not when the list is refiltered after a permission change. The sequence likely moves the page without touching the combo's index either.

Patching each of these paths one by one would leave the next path that changes pages wrong again. I would rather have the model tell its host once an operation has finished, and only when the number of pages or the page shown differs from what it last told. The host then refills the selector and sets its current index from that one message. This covers permission changes, camera loss, filter settings, layout switches, sequence steps and the display-order reset alike. I need to check that setting the combo's index from the model does not feed back as a user page choice and start a second page change.

The edge cases are these. Withdrawing a permission while the last page is shown removes that page, so the selection has to move. The selector must then show the page the model moved to, not an index that no longer exists. A choice the user makes in the selector, for example the End key on the new page, must still drive the model: it should select page 2 and make channel 8's tile visible.

The test should pin down the following. After the permission arrives the selector has three items and the third reads "3". At every sequence step `currentIndex()` equals the model's current page. Pressing End selects page 2 and shows channel 8's tile. Withdrawing channel 3's permission through `notifyChannelAuthenChanged` brings the count back to two, with the index matching the model's page, which is 1.